The test functions in the time stamp unit test put their opening brace on the same line as the function signature. That breaks the project's usual brace style for function definitions. The test file should be brought in line so the code base looks consistent and formatter runs stay clean.

Each member function of TestTimeStamp is defined with the opening brace on the same line as its signature. That applies to formats_data, formats and defaultIsNow. The expected style for function definitions is the brace on its own line, probably as enforced by the project's formatter settings. Nothing else about these definitions needs to differ. The QTest columns, the QFETCH/QCOMPARE logic in formats with its shifted time zone check, and the before/now/after sampling in defaultIsNow all stay exactly as they are.

I only move the braces. I don't reflow or reorder anything else, so the change stays purely cosmetic and easy to review. It's worth checking whether other test files or sources use the same same-line brace form and should get the same treatment. No new test is needed. The existing tests should compile and behave identically afterwards, which is the only thing to confirm.